When a parent test reruns itself as a child, for example under xvfb-run, it counts the child as a pass if the exit status is zero and "[  PASSED  ] 1 test" appears in the output. A child whose cases all skipped, or whose filter matches no test because a case was renamed, can slip through that check. The parent should fail whenever the child did not actually run and pass its case.

In RunChildUnder the parent starts the child under xvfb-run, then expects a zero status and searches the output for the text "[  PASSED  ] 1 test". Other files repeat the same two expectations. A skipped case still leaves the status at zero, so the status check alone cannot tell a skip from a pass. How gtest words its summary for a skipped or empty run is a separate matter, and I would rather not lean on a single search for that text. There is also no clear message when the filter selects nothing, which is how a renamed child case shows up.

I want one shared judgement in framework/testing/child_run.h, called as childrun::Ran(status, output, 1). It returns something EXPECT_TRUE can report, probably carrying the output when it fails. The expected count is optional, and this file asks for 1. That fixes the rule in one place instead of in every parent that starts a child. The header has to be included here, in the other parents, and in otheruser::RunTestsAs, which now takes the count. The skips test should pin down four cases. A child that ran passes its parent. A child whose case skipped, or whose case skipped because a tool was missing, fails it. A renamed filter fails it too, and the output names the filter: "The filter Skips.ChildRenamed selects no test of this program."